On a Windows station, the 直接BT打印 (direct print) switch is greyed out for a .btw template unless a BarTender window was found at start-up. Direct printing goes through BarTender's COM automation, which starts its own instance, so the window is not needed. What decides whether printing can work is whether BarTender's automation server is registered on the machine. The switch should follow that instead. Today users must open BarTender by hand first, or they cannot print at all.

Today `directPrintAvailable` takes a `barTenderWindow` flag. It returns false for an empty path or a type that no back end accepts. For the rest, it returns true when the flag is set or when `needsBarTender` says the extension is not .btw. The form passes `m_barTender != 0` in both `loadSettings` and `btn_btprnClick`. So the switch for a .btw template depends on a window handle the automation never uses. That is the wrong signal. A machine with BarTender installed but not running is refused, and the window says nothing about whether automation will work.

I would rather not swap the window flag for a second hard-coded BarTender check in the same function. Instead, readiness becomes a per-back-end property. `BackendFactory::add` takes an optional ready callback, and a new `ready(templatePath)` looks up the matching entry. It returns true when that entry has no callback or when the callback says yes. For a type with no entry it returns false. `directPrintAvailable` then reduces to "non-empty path and ready", and `needsBarTender` goes away. The Windows .btw entry gets `barTenderRegistered`, which asks `CLSIDFromProgID` for the ProgID. That check needs no COM initialisation on the calling thread. Other back ends stay unconditional. Both call sites in the form drop their third argument, and the comment in `loadSettings` now refers to the automation server. A command-line `--check` reuses the same rule.

Tests should pin down several cases. The .btw switch must follow the callback in both states, and the extension match must ignore case ("a.BTW"). .zpl must stay available, and an unknown type and an empty path must stay unavailable. In the form, choosing the template again after the server disappears must disable the switch and clear `directPrint`.